The engine sources don't follow a consistent layout. Long single-line throws and expressions run well past a reasonable column width. One-line function bodies sit on the same line as their signature. Switch cases and their statements are crammed onto one line. The code should be brought to a single, uniform style with a column limit, so it is easier to read and review. Behaviour must not change.

In this file several statements are written on one very long line. That includes the guard in setFieldDefs that throws when the table is active, the empty-definitions check in openStorage, and the lookup-field check in sortOnFields. The CompareValues call inside the stable_sort comparator is also one long line. The other files have the same pattern: one-line function bodies, case labels with their statement on the same line, and one-line for bodies.

I'm applying the project-wide formatting rather than hand-editing each spot. That keeps the result reproducible and consistent across files. In the other files this formatter puts function bodies on their own lines and indents case labels one level inside switch. It also moves constructor initializer lists onto their own line when they are too long. The simple "if (cond) return/continue;" one-liners are kept, such as "if (r != 0) return r < 0;", so short ifs stay on one line. In this file only lines over the limit get broken. Here that means moving each throw under its if and splitting the long lookup message and the CompareValues call.

Nothing semantic may change. The Hungarian error messages, the EngineCode values, and the order of evaluation in the comparator all stay identical. So the existing tests are the check: they should pass unchanged. Running the formatter a second time should produce no further edits. Any hand-written code that disagrees with the formatter probably still needs a look file by file.